The `check` command accepts a configuration that has no `[install_actions]` or `[uninstall_actions]` section and says nothing about it. An installer built from such a file has nothing to copy or remove, so this is almost certainly a mistake. The checker should report a missing action list, and the existing tests and sample configurations need to reflect that.

The CheckCommand test builds its configurations from a shared `kGood` string. It covers the install, reinstall, uninstall, error and registry sections, but it has no action lists at all. Once the checker reports an absent action list, this baseline would no longer be clean. The `NotesAloneAndWarningsPassErrorsFail` test relies on it producing only the one unknown-key warning it appends. I could special-case the test or relax the rule, but a "good" file should look like a real installer. So I'll give `kGood` a minimal install action list with one `src_1`/`dst_1` pair using `%PROGRAM_FILES%`. I'll also add an uninstall list with a single `remove_reg_1` entry. That keeps the baseline free of the new diagnostic without weakening the rule.

Those five extra lines sit before the text the test appends. The expected location of the `titel` warning therefore moves from line 26 to line 31, and the test should keep pinning that exact `file:line:col` prefix and message. The rule-case table elsewhere needs a similar update. In the `ListUnknown` case, renaming `[uninstall_actions]` to `[uninstall_action]` now leaves the real list absent, so that case should expect `missing-list` alongside `action-list-unknown`. Other fixtures that omit action lists probably need a look too.